The launcher can be ended from outside its windows: by Ctrl+C or Ctrl+Break in its console, by the console's close button, or by a log-off or shut-down. Any of these can arrive while a save-back is copying the game's progress into the stored slot. When that happens the launcher should finish the save-back, then close exactly as its own close button closes it. It should also be done before Windows is allowed to end the process. Separately, a task list that never answers should not stall the periodic pass, and it should not make the start button drop Kill.

The root window of Win32Frontend handles timers, posted work and windows to destroy. It has no notion of being asked to end from outside. The frontend is gaining an on_end_request callback and an end_request_message that any thread may post to root(). WM_ENDSESSION with a true wparam is also routed to that callback. What I still need is a test that pins the whole path down against the real frontend and launcher world. Without that, a save-back cut short by a console event or a log-off would go unnoticed until someone lost progress.

The difficulty is threading. The system calls a console control handler on a thread of its own, and for a close or a log-off it ends the process as soon as the handler returns. Ending the launcher straight from that thread is the obvious approach, but it would touch GUI and launcher state while the GUI thread is inside main_update. It could also cut the copy into the stored slot short. So the handler only posts the request to the root window. The GUI thread acts on it after the current work, and for a close the handler waits for the program's end before returning. For Ctrl+C and Ctrl+Break, returning at once is fine because nothing ends the process behind the launcher's back.

For the test, I hook the log sink and wait for the line "saving..". At that moment I fire the event, either with GenerateConsoleCtrlEvent for Ctrl+C or by calling ConsoleEvents::handle on a new thread for the others. Wine sends no other event, which is why the others are called directly. I then peek the root's queue for end_request_message to prove the request really arrived during the save-back. After the event loop ends, the test checks several things. The save-back log line must come before "Fermeture en cours..", and that closing line must appear exactly once. The stored file0 must hold "new progress", and root() must be null. A 20-second timer notices if nothing ended the loop. For the handler cases I also check whether the handler returned before the end: it should for Ctrl+Break, and it should not for the close button. Without a console, Ctrl+C is skipped with a note that the script runs the test in hidden_console.exe.

WM_ENDSESSION needs its own test because Windows may end the process the moment the message returns. A wparam of FALSE means another program called the log-off off, so the launcher must stay and log nothing. With TRUE, the root must be gone and "Fermeture en cours.." logged before SendMessageW returns, and a WM_QUIT must be waiting.

The platform side now runs tasklist and taskkill within a time limit. When the task list hangs, the pass learns nothing about the game. The start button should keep Kill, so that a second Run cannot swap another save in under a running game. The rest of the pass must still go on. The test uses RecordingShell in a "hang" mode, then checks three things: the button still says Kill, the failure message about tasklist not finishing within 10 s is logged, and a save folder created meanwhile shows up in the saves list.

Two small fixture edits go along with this. make_world builds a second world for each case, so it resets the old one first, probably so that two frontends and worlds never coexist. TearDown casts force_kill_undertale's result to void, since that call probably now returns a result that must not be silently dropped.